A hand-edited `auto_check_updates` value in the settings file (for example `1`) can make the settings page's auto-check box disagree with what the scheduled update checks actually do. The box should always show the real behaviour. The stored value should stay untouched until the user saves.

Today `UpdateController::check_automatic` treats a missing key as on and otherwise uses `counts_as_true`. `SettingsPage::build_update_rows` separately ticks its box with `!auto_check || auto_check->to_bool()`. Those two readings probably differ for numbers, strings, lists or null written by hand, so the box can claim one thing while the controller does another. Patching the page to call `counts_as_true` inline would fix it today, but the rule would still live in two places. Instead I'll put the rule in one free function declared in the controller's header, next to `current_version`, and have both the controller and the page call it.

The page must only read the value, never normalise it. Only an explicit save writes a JSON boolean. A parameterised page test should cover a missing key, booleans, `0`, `0.0`, `-2.5`, `"yes"`, `"false"`, `""`, `null`, `[]`, `[0]` and `{}`. It should check that the box and the controller agree. It should also confirm that the file is unchanged after a no-op check, and that saving stores the ticked state.